The start-up window is placed wrongly: its client area sits at (3, 3), so the title bar and border land further right and down than intended. The frame's top-left corner should be at (3, 3), and the client area should still be 729 by 493 and fixed in size, also after the maximise box is pressed. Separately, the command-line handling lives under the editor window even though it belongs to the program as a whole. Its hand-made splitting of a raw command string is not needed, because the shell's argv split is kept as it is.

The start-up tests check `window->geometry()` against QRect(3, 3, 729, 493). That is the client area. So the tests, and the placement code they guard, put the inside of the window at (3, 3) rather than its outer edge. The intent is to place the frame, which is what a user sees positioned. I'm splitting the check in two. The frame's top-left goes through `frameGeometry().topLeft()` and should be QPoint(3, 3), with a message saying it is the frame and not the client area. The size goes through `size()` and should stay QSize(729, 493). The same two checks go into LayoutAndTabOrder and into MaximiseBoxLeavesTheFixedWindowAtItsSize, because a refused maximise must not move the frame either. The editor's rectangle of (0, 0, 729, 409) is relative to the client area, so it does not change.

I'm not using `move()`'s client-or-frame semantics implicitly. Asserting the frame corner directly keeps the test meaningful on platforms where decorations add an offset. Where there are no decorations it simply matches the client corner. The fixed-size check through minimumSize equal to maximumSize stays as it is.

On the command line, the program takes its files from `ProgramArguments(argc, argv)`. The shell has already done the quoting and splitting. The separate `SplitCommandLine` string parser handled blanks, tabs, quotes, empty quotes and control characters. No caller of it is left that I need, so I'm dropping its test and probably the function too. I still need to check nothing else uses it. The header moves from editor_window to app, and every includer needs its path updated: main, this test file and the other start-up test file.

The remaining test pins what `ProgramArguments` must still do. The program name is skipped. An empty argument such as "" is dropped, not treated as a file name. An argument containing a space, "my file.txt", stays whole. I'm renaming the test to TheShellsSplitIsKept and rewording the assertion message to say that empty arguments count as none, since that is the behaviour the case actually exercises.